Today, when a dive file holds no start date (a CSV export, for example), the reader quietly stamps the dive with the time of reading. The dive then looks as if it happened today. A log built that way sorts wrongly and misleads. Wanted: an undated dive should take a start date the user gives explicitly (on the command line, `--date`). Without one it should be refused with a clear "no start date" reason rather than invented. The tests for CSV reading must follow this.

Right now readDiveFile takes the current time once and gives it to every dive whose dateTime is 0. The CSV test copes with that by recording the time before the read, calling readFirstDive, and checking that the date falls between "before" and now. That only pins the accidental "now" behaviour. I am changing readDiveFile to take a DiveReadOptions whose fallbackDateTime fills in an undated dive. When fallbackDateTime is 0, such dives are refused and counted in `undated`. With that change, a plain readFirstDive on a dateless CSV would probably no longer yield a dive at all, so the tests have to pass a date.

I could have kept "now" as the default and only let callers override it. But then readings are not reproducible and a wrong date still goes unnoticed. I think refusing is the honest default, and the command line reports the refusal through noStartDateText.

For the tests, the first CSV case will build options with fallbackDateTime 1700000000 and call readDiveFile directly. It checks ok() and exactly one dive, takes that dive, and compares dateTime to exactly 1700000000, which is deterministic. The later call in the same test that counts warnings still uses no options. Per readDiveFile, which takes the reader's warnings before it dates any dive, it should still get its one warning, since the skipped line is reported whatever happens to the dive. The malformed-row test also needs a date, because it expects one dive alongside the one warning. Left undated, that dive would be refused and dives.size() would be 0.